Bank statements whose dates spell out the month do not import today. Examples are "12-Dec-2019", "12 Δεκ 2019", "12.Dez.2019" and "Dec 12, 2019", in English, German, French, Dutch or Greek, with or without accents, and with full or abbreviated names. British exports also write amounts as "1,100.00 CR" or "67.40 DR" instead of using a sign, and those amounts are not read with the right sign. These statements should import like any others: dates read as day, month and year, DR amounts counted as money out, and CR amounts as money in.

Right now `splitDate` trims the cell and strips surrounding quotes. It then only knows numeric shapes, such as yyyyMMdd and separated digit groups, so a cell with a month word in it has nothing to match. `amountCore` walks the cell character by character and works out `negative` from minus signs and similar marks. A trailing "CR" or "DR" is not understood as a direction. It has to be dealt with before that loop, or it will spoil the number.

For dates, I want to handle named months before the numeric shapes. I only try that when the cell contains a letter or a byte at or above 0x80, so purely numeric cells take the same path as now. In the new path I split the cell into words on space, dash, dot, slash and comma, stopping after six words. I need at least three. Anything past the third must contain a colon, so a time of day may follow but stray text makes the cell fail. The first attempt is day then month. If either part fails, I retry with the month first, which covers the "Dec 12, 2019" form. The day takes at most two digits. The year must be exactly two or four digits, and I pass it through the existing `fullYear` with no apostrophe. The digit widths are reported as 4, 2, 2, as for an ordinary full date.

To recognise a month, I fold the word the same way the rest of the import compares text: convert it with `toCp1253` and then `fold` it to lower case without accents. Greek "Μαΐου" then compares equal to "μαιου", and French "févr" to "fevrier". The table of names gets the same folding once, in a static initializer, so the table itself can stay readable UTF-8. A word matches when it is a prefix of a name, after trailing dots are dropped, and its length is between 3 and 12. Prefix matching covers "Dec", "Dez.", "Sept" and "févr" without listing every abbreviation. The three-letter minimum keeps "Ma" or "Ju" from being read as a month. I list both the nominative and genitive Greek forms because statements use either one. The first match in table order wins. "mar" therefore reaches March through "march" before "mars", which is harmless since both mean the same month. A wrong guess here can only produce a different valid month. A day out of range, such as 31 in February, is probably rejected wherever the parts are turned into a date, but that still needs a look.

For amounts, I trim the cell, and if it is longer than two characters and ends in CR or DR in any case, I remove the marker. At the end, DR sets `negative` to true and CR to false, overriding anything the loop concluded. The marker states the direction outright, so it should win. Requiring more than two characters means a bare "CR" is not turned into an empty amount.

Other parts of the import are changing alongside this. Separator detection now counts rows that look like movements, and some of those checks probably go through `splitDate`. Named-month rows should therefore start counting as data there, which is what I want.

Tests should cover each sample form from the task, including a Greek genitive with a tonos and a month-first date with a comma. They should check that a trailing time is accepted and trailing text is rejected, and that two-digit years are expanded. Two- and one-letter month words should fail. Numeric dates should be unaffected. For amounts, "1,100.00 CR" should come out positive, "67.40 DR" and "67.40 dr" negative, and a DR mark should win over a leading minus.